When the TCP/IP client transport receives a stream, whether up to a known length or until the server closes, every batch of buffered input is copied twice. It is read into a temporary string and then appended to the message buffer. On large responses this doubles the memory traffic and keeps an extra allocation alive for the whole receive. Incoming bytes should land directly in the message buffer, with the same size limits and the same results. The EndReceive override only forwards to its base class and can go.

Right now ReceiveStream keeps a local std::string chunk. In the until-closed loop, each batch of available bytes is read from tcp into that string, resized to fit. The bytes are then passed to buffer.Write. The known-length loop does the same thing with `take` bytes, where `take` is the smaller of the remaining count and BufferedInputSize. So every received byte is copied one extra time. The chunk string also grows to the largest batch seen and holds that memory until the function returns.

I will replace both copies with one small local lambda. It records the current buffer.Size(), grows the buffer with SetSize to make room for `count` more bytes, and calls tcp.ReadBytes straight into MutableData() at that offset. Using one helper for both paths keeps them from drifting apart. I am not adding a new member function to the buffer type, because SetSize and MutableData already give what is needed.

The kMwHardMessageLimit check in the until-closed loop still runs before any growth, and the earlier size check that calls ThrowSizeOutOfBounds stays in place. I need to confirm that SetSize preserves existing contents and does not move the write position in a way that breaks later Write calls; that needs a look at the buffer class. A `count` of zero should be harmless.

EndReceive only calls TMwCustomClientTransport::EndReceive, so I will drop both the definition and the declaration in the header. Tests should check that the received bytes match exactly, for a known length across several fills and for until-closed input. They should also check that the hard limit still throws.